DrawWarpGrid walks every pixel of a warp cell in plain 32-bit scalar code, and it is a hot loop. I want it faster on machines with vector units, including a 256-bit path where the CPU has one. The output must stay bit-identical to the stated rule for any four corners, including corners on the picture's last column or row, and corners far down a tall source. The tests must check every path against the reference.

Today DrawWarpGrid turns the four corners into 24.8 edge positions, and for each row takes the whole positions at both ends. It steps the edges with WrapAdd, derives du and dv with TruncDiv of ShiftLeft, then walks the row scalar. I am splitting the edge setup and the per-row step into small helpers, StartWarpEdges and NextWarpRow. I keep the scalar walk as WarpRowsPlain, which stays the rule for any corners. A vector walker can then share the same per-row ends and cannot drift from it. Vectorizing every case would mean proving the narrow lane arithmetic exact for arbitrary, even wrapped, coordinates. It is simpler to send cells whose corners sit inside the vector path's range to the vector code and leave the rest on the plain path. The range probably has an upper bound on v near 2048, since that is the limit the test probes.

That makes the boundaries the interesting part. The current test draws corners from 0 to 619 and 0 to 339, so it never reaches the last column or row of a 640 × 360 picture. It also never goes past the limit, and it never sets a corner exactly on it. The source buffer only has 360 rows, so nothing far down can even be sampled.

The test therefore needs a 2200-row source and full-range columns and rows. Every seventh trial gets a v anywhere down the source, and every eleventh forces one corner's v to exactly 2048. I alternate WideVectorsAllowed on even and odd trials so the 256-bit and narrower paths are both compared to ReferenceWarp. I double the trial count so each path gets about as many trials as before. The failure message should report which width failed. The flag must be set back to true afterwards so other tests are not affected.